The robustness tests for line-format exports and XML exports each carry their own copy of the same tail: take a snapshot of the state, run the import, verify the dialogs, and then, if the case is a refusal, check the outcome and that nothing changed. The two copies have already drifted. The line test insists on exactly Refused, while the XML test accepts anything other than Created. The XML case struct also carries an unused `prefix` field. I want one shared, precise rule for "imported or refused without side effects" so both suites assert the same contract.

Both parameterised tests, LineExports and XmlExports, end the same way. Each captures `state()` into `before` and queues the dialogs it expects, either a new-report sequence or a refusal message under `kCaption`. Then it calls `import.start()`, calls `dialogs.verify()`, and branches on whether the case carries a refusal text. The refusal branches differ. The line test uses `EXPECT_EQ(outcome, TransferOutcome::Refused)`. The XML test uses only `EXPECT_NE(outcome, TransferOutcome::Created)`, which would also pass if an import failed in some unrelated way. That looseness probably exists because a file the XML reader rejects comes back as NoFile rather than Refused. Nobody wrote that down, so the weaker check hides real regressions.

I'll move this tail into a protected helper on the ImportRobustness fixture. It takes the start action as a `std::function<TransferOutcome()>` plus a `refused` flag. It snapshots `state()`, runs the action, and verifies the dialogs. On refusal it accepts exactly Refused or NoFile, prints the numeric outcome if the check fails, asserts the state is unchanged, and returns false. Otherwise it expects Created and returns whether the outcome was Created. A comment will say that NoFile counts as a refusal because an unreadable XML file counts as no file read. This makes the XML check stricter and writes down the one exception.

A callable keeps the helper independent of LineImport and Sd3Import, which probably share no base class with a common `start()`. The other option was a template on the import type. That would work, but a lambda is simpler and keeps the call sites to one line. The dialog expectations stay at the call sites, because their text differs per suite: the XML suite substitutes the file name into "%1". The snapshot must still be taken before `start()` runs, and taking it inside the helper guarantees that. It now happens after the expectations are queued, which is harmless because queuing expectations does not change the database state.

One subtle change: the success path used `ASSERT_EQ` to stop before the value checks. Inside a helper, an ASSERT would only return from the helper. So the helper uses EXPECT and returns a bool, and the callers return early when it is false, which gives the same stopping behaviour. Because the refused and failed-success cases both return false, callers can't tell them apart, but they don't need to. The line suite accepting NoFile is a slight loosening. Its refusals come before any file is read, so in practice it should still see Refused.

The unused `prefix` member in XmlCase goes too. The case tables need a look to make sure none of them initialise it. What the tests should pin down: every refusal case leaves `state()` untouched, raises only the expected message, and returns Refused or NoFile. Every accepted case creates the report with the expected values.